A transaction only works for files kept in a local SQLite database. Files that live on a PostgreSQL server cannot take part: begin, commit and rollback all go through the local database handle, which a server file does not use in the same way. Users who move their data to a server lose the ability to group updates atomically across files. They also cannot bound how long a transaction waits on another station's locks. Transactions should work for server-held files as they do for local ones. When the server drops or undoes a transaction, the files' in-memory state should be put back as for a local rollback.

Today `Transaction::begin` checks the files and then takes `host_` as the first file's `own_` connection. It attaches the other files' paths under schema names and runs BEGIN on that SQLite handle. `commit` runs COMMIT on `host_`. `rollback` issues ROLLBACK only when `host_` is still in a transaction. It restores each file from `before_` only when something was actually undone and `before_` matches `files_` in size. None of this touches a file whose data is on a server, so such files have no transaction path. I need a separate path that uses the server's connection instead of `host_`, chosen once at begin and remembered in a `server_` flag.

On begin I branch as soon as the first file reports `onServer()`. I can't attach several server databases to one connection the way SQLite attaches files. So every file must be on a server at the same `location()`, and I reject mixed or multi-server sets. I also reject a file whose server state is already `streaming`, or a connection already in a transaction. Open reads must stop before BEGIN, hence `stopReading()` on each file. I put `SET LOCAL lock_timeout` in the same exec as BEGIN, built from `waitSeconds_ * 1000` milliseconds. Being LOCAL, it ends with the transaction, and the caller's wait limit applies to other stations' locks. If that exec fails, I record the failure through the server's `fail` and roll back any half-open transaction. Only after that succeeds do I snapshot `before_`.

Commit is the tricky part. PostgreSQL answers COMMIT on an aborted transaction with a successful result whose command status is ROLLBACK, not an error. So checking `ok()` isn't enough. I compare `PQcmdStatus` to "COMMIT" and set a driver error saying the server undid the transaction. On any failure I keep the error state across `rollback()`, because rollback's own restore path overwrites `threadError()`.

In `rollback` I always send ROLLBACK when the connection is still in a transaction. I then treat the transaction as undone no matter what ended it: an explicit rollback, a failed commit or a lost connection. The server keeps nothing in those cases, so in-memory state must be settled from `before_` even when the connection is gone. That is why `undone` stops being const. Clearing `server_` there means a later commit can't take the server path by mistake.

Elsewhere, `View` has to stop asking `own_` whether it is in a transaction and ask the file. Its batch begin must not open a SQLite BEGIN for server files. Tests should cover several things. A commit on two server files should persist both. Rollback should restore the saved state. A commit after the server aborted the transaction, for example from a lock timeout, should return false and report the undo while state is restored. Files on differing servers, or mixing local and server files, should be rejected, and beginning while already streaming should fail.